The save benchmark in the window benchmarks has two problems. It drives the editor through handler methods and reading flags that the editor is no longer meant to expose. It should act the way a user does instead: press the form's buttons and watch the editor's state of work in progress. It also can stall. When the archive opens, a check of its pages holds every write. A save made during that check is refused, and the refusal message waits for a click nobody gives. The benchmark should wait for that check to finish, or skip with a clear reason, and never hang.

Right now saveEdit selects a row and then calls m->editor().ButtonEdit_Action(). It waits on editor().pagesListing() and editor().suggestionsReading(), and then calls ButtonSave_Action() directly. The tests in other files are moving off the same calls. They emit the controls' signals and read flags from editor().work(), such as suggestions, company and saving. I'll do the same here: emit ButtonEdit->Action() and ButtonSave->clicked(), and wait on work().pagesListing and work().suggestions. This keeps the benchmark on the same path a click takes, so what it times is what a user waits for. Emitting those signals needs the full control classes, so I include QPushButton, kit/button.h and kit/menubutton.h.

The stall comes from the opening check. Until it ends, every write is held. A save attempted in that window is refused, and its message blocks waiting for a click, so the waitUntil after the save never sees the saved row come back. Retrying saves or dismissing the message from the benchmark would only hide the problem. The simpler fix is to wait once in BM_Save, right after the window opens, until OpeningCheck::writesHeld on the session's file turns false. The check can be long on a large archive, so I give it a generous limit of 600000 ms. If it still hasn't ended, the benchmark calls SkipWithError with "the archive's check did not end" instead of timing a refused save.

I'm leaving the rest of the save loop alone: the tag handling, the recorder, and the final wait on the list showing the same ID. One thing still needs a look: whether other benchmarks that write, besides BM_Save, also need this wait. A run should show saves finishing with no message waiting.